Every second the monitor's loop asks the resolver for the machine's IP address and asks whether the machine is online, even though those answers almost never change. On some machines those look-ups are slow, and during them and during the one-second sleep the window does not answer. The wanted behaviour: ask for the address and the online state on the first cycle, then again only when the platform signals that the machine's addresses changed. Keep asking for the address while the last look-up found nothing. During the wait between cycles, the window keeps handling its messages as they arrive.

Right now MonitorLoop calls probe_->Sleep(1000) and then pumps messages. After that, ReadPowerAndOnlineState calls probe_->Online() on every cycle, and GetIPAddress calls probe_->IPAddress() on every cycle. So the address resolution and the connectivity check run once a second, with nothing cached. The Sleep itself blocks the thread, so anything posted to the window waits until the second is over.

For the change signal I'm adding AddressesChanged() to the probe interface. The platform side arms SIO_ADDRESS_LIST_CHANGE on an overlapped socket and checks its event without waiting. The first call always answers yes, so the first cycle reads everything. Each cycle the loop stores the answer in addressesChanged_. ReadPowerAndOnlineState asks Online() only when that flag is set and otherwise reuses online_. GetIPAddress refreshes address_ when the flag is set or when address_ is empty, because an empty result may just mean the resolver failed, and that isn't an answer worth keeping. I could poll on a timer instead, say every ten cycles, but that still pays for the look-up and still lags behind real changes. The notification costs nothing while nothing happens. I tie the online state to the same signal because going offline normally shows up as an address change too.

I'm replacing Sleep with Wait(milliseconds, pump). The wait wakes when messages arrive, runs the pump callback, and stops early if the pump returns false. It still ends one second after it began, however many messages woke it, so the deadline isn't restarted on each wake. The loop passes a lambda that calls Pump(). The existing Pump() checks after the wait stay as they are.

Edge cases: the first answer has to be yes, or the labels would start out blank. A change that happens during a look-up must not get lost, so the platform re-arms before the caller reads. If the socket can't be created, the watch simply isn't armed, and Changed keeps answering yes, which falls back to the old every-cycle behaviour. At destruction the pending request has to be cancelled and completed before the overlapped record goes away. That is platform code, but it constrains how the state is laid out.

In this test file the fake probe has to follow the new interface. It gets a Wait override that checks the 1000 ms and calls onSleep, counters for onlineReads and addressReads, and an AddressesChanged that returns addressesSignalled through std::exchange, starting true the way the platform's does. That needs <utility>. The test has to pin down several things. After cycle 1, each value was read exactly once. Changing the fake's address and online state without signalling leaves the counts and the shown labels as they were. After a signal, both are read once more, and the window text shows the new address and "You are Offline". The loop still ends after the fifth cycle's query fails, so there are four waits.

The existing offline test, where the address is empty, should now expect addressReads of 2, because an empty address is asked again on every cycle. I read the labels' window text through GetWindowTextA after ProcessMessages, so the test checks what the user actually sees and not just the cached caption.